The test for losing the JACK server only covers a bare rack: it starts its own server, opens an empty rack and stops the server straight away. The case that matters to users is different. The project's instrument is loaded, a song has just played through it, and then the server goes away. That case is untested. The check that playback keeps moving after the loss is also timing-fragile. I want one realistic scenario: notes reach JACK in order, then the server stops under that same rack. The user must be told exactly once, and the engine must keep advancing in real time.

Right now there are two tests. The first plays kNotes notes through the sequencer into a VstRack with the project's instrument. It checks that each note's onset reaches the JACK capture before the next note is dispatched. Then it stops the rack, suspends and removes the plugin, and finishes. The second test starts a separate JackTestServer with a capture of only kSampleRate frames. It opens a fresh rack with no plugin loaded and calls jack.stopServer() at once. It pumps events until a message arrives, then pumps exactly 20 rounds of 10ms. After that it expects the waveOut position to have moved past where it was.

That second test proves little about real use. The loss happens on an idle, empty rack, not on one whose instrument has just been rendering through RtAudio into JACK. It also starts a second server, which doubles the setup cost. The fixed 20 rounds make the position check depend on how quickly the fallback clock gets going on a loaded machine. I'd rather fold the server loss into the end of the first test. After the notes and their timing have been checked, the same rack with the same plugin sees its server vanish. Running the same scenario twice on separate racks would not catch anything more.

Each of these waits needs the same loop: dispatch rack events, sleep on the queue for 10ms, and stop on a condition or after 30s. I'll write that loop once, as a local lambda taking the stop condition, and use it in all four places. The first wait is for the song to end. The second is a 500ms tail so the last note can still sound. The third is for the loss message to arrive, with the condition doing the assignment into told so the message text is kept. The position check then waits until the position passes `at`, instead of a fixed count of rounds. EXPECT_GT still states the expectation, so a clock that never moves fails once the 30s limit runs out rather than hanging.

Order of teardown matters. The old first test called rack.stop() right after the song, which would leave nothing running for the server to disappear under. So rack.stop(), suspendPlugin(0) and removeAllPlugins() move to the very end, after the loss has been observed. MusicPlayer's shutdown and clearing the MIDI output system can stay where they are, before the timing assertions. Once the song is over the sequencer has nothing more to feed. The server stop happens after those assertions, so the capture is already complete when the server and its capture go away.

The test needs the message capture in scope. I'll check that the first test sets one up early enough, or add one, so that nothing printed during playback gets mixed into told. Any earlier message would make the single-message comparison fail, which is in fact what I want it to catch. The test name and the header comment should both say that the file now also covers the server going away. The std::function parameter needs its include.

The joined test should pin down four things. The notes arrive in order before each next dispatch, as before. After stopServer the user is told exactly once, with "再生デバイスとの接続が失われました。", and that message comes from the owner's thread through the event queue. The waveOut position keeps advancing afterwards. The rack still reports running() until it is stopped by hand.